Playback and capture each create their PulseAudio stream through the same sequence, copied in both places: build the property list that tags the stream as ours, create the stream with it, free the list, report a failure if the server refuses, then install the state callback. Because the two copies are separate, they can drift apart, for example if one forgets the ownership tag or the failure report. The wanted outcome is one shared path for creating a tagged, watched stream, used by both directions, with no change in behaviour.

Right now `streamProperties` returns a new proplist holding the media name and `ownStreamKey` set to "1". Each caller has to free that list itself. `startPlayback` and the capture path both call `pa_stream_new_with_proplist`, free the proplist, and return `report(failureOf(pa_context_errno(context)))` on null. On success they call `watch`, which stores the stream and sets `State::streamState` as the state callback. Apart from the sample spec and channel map (`toneSpec`/nullptr for playback, the float32 spec and `source.channel_map` for capture), the two blocks are identical. Only the split between `streamProperties` and `watch` makes each caller repeat the middle part.

I will merge all of it into one member, `makeStream(spec, channels)`. It owns the proplist from start to finish, assigns `stream`, reports the failure itself, and returns a bool so callers can simply return. I prefer this to keeping `streamProperties` and `watch` as separate helpers. With those two, every caller still has to remember to free the list and to check for null, which is exactly the duplication I want to remove. The only difference is that on failure `stream` now gets the null result. Before, `stream` was left untouched, though I expect it was already null at that point. I should confirm that no path expects an older stream to survive a failed creation.

After the change both callers continue with their own write or read callbacks and buffer attributes, so those stay as they are. Tests should check that both directions still produce streams carrying the own-stream property and media name. They should also check that a refused creation reports the mapped failure exactly once, with nothing reported twice and nothing leaked.